The module's start-up ignores extended per-user rights. The rights-file key is never built, and no rights object is created for the agenda. A user's fixed filters and the rights list therefore have no effect, batch runs included. Start-up should load an agenda's extended rights before it runs any computation.

Today SpustitModul sets the program folder and help file, then marks the data busy. After the agenda tables open, it loads the VAT rates with SazbyDPH.Nacist. Two placeholder comments mark where the extended-rights key and the rights object belong, but nothing happens at those points. I want the key built once, right after the paths are known, by calling rights::KlicPrav() into data.KlicPrav. I want the rights object created through data.VytvoritPristupPrava() just before the VAT model loads. At that point Kontext.AdresarAgendy and AdresarDat are set, and the key already exists, which VytvoritPristupPrava needs. Keeping construction inside THlavniData means it owns the pick lists and prompts the object depends on. It also resets any earlier object first, so restarting on another agenda stays clean.

The key has to exist before VytvoritPristupPrava runs, because the object is built with it. A test should check several things in batch mode. A user without the host right is refused, and so is a password that matches nobody. A listed user's fixed order filter overrides the command line. With extended rights on, an unlisted administrator is refused while a listed user may run.